When the user's Desktop is redirected to a network share that stops responding, creating with a desktop shortcut should report the failure for the Desktop shortcut within the usual bounded wait. It should write and save nothing. The outcome should match how stalls on other folders are already handled.

Each request in RequestThreads runs on a worker thread that WorkerMain starts. The thread waits on its wake event, takes the pending request, runs it and calls Finish. That way a request that blocks on a stalled drive does not hold up the caller. A desktop shortcut request probably goes through the Shell's link objects, and those need COM on the thread that calls them. The worker thread never initializes COM, so the Desktop work cannot run properly there. I want that work to run on the worker so it stays under the bounded wait.

The fix is to call CoInitializeEx with COINIT_MULTITHREADED once when the worker starts. The link objects live in any apartment, so multithreaded is enough, and it avoids the message pumping a single-threaded apartment would need on a thread that only waits on an event. I pair it with CoUninitialize only if initialization succeeded, after the loop ends and the threads reference is reset. If the thread is already in another mode, the call fails and I leave COM untouched.

A test should redirect Desktop through User Shell Folders to the stalling e: server. It should then check that the run exits with code 3 under the bound, reports the Desktop failure with error 68, and writes no Programs folder and no settings.